Re-applying a display filter to a large capture is slow. Rebuilding the packet list has to read every datagram's bytes, and each read stalls waiting on memory. Filtered rebuilds should get faster, and the rows they produce must stay exactly the same.

RebuildRows walks every key from 1 to n. For each one it fetches the record and keeps it if PassesRebuildTest accepts it. When mDisplayFilter is set, that test probably has to read the datagram's bytes out of the raw store. Those bytes sit in large chunks that nothing has touched recently, so on a big capture each packet waits on a cache miss. I'll add a Prefetch call to the store that looks up the position and issues __builtin_prefetch on the first byte, skipping empty spans. The loop then requests the bytes of the packet a fixed distance ahead, kPrefetchAhead, set to 8. A prefetch is only a hint, so results can't change. That makes it less invasive than reordering storage or running a separate pre-pass.

I only prefetch when a filter is set, because without one the bytes are probably never read. I only prefetch while key + kPrefetchAhead <= n, so the look-ahead never goes past the last key. The loop already allows mPackets.Get to return null, so whether the look-ahead lookup can hit a null record still needs a look. A test should check that filtered rebuilds return the same rows as before, including for lists shorter than the prefetch distance and at the end of the list. It should also check that unfiltered rebuilds are unaffected.